Our registry emulation drifts from Windows in ways real programs notice. A handle whose key was deleted, by this process or another, does not reliably fail with ERROR_KEY_DELETED, and if a key of the same name is made again, the old handle should not reach the new key. Nothing should be created or written under a deleted key. String values written without their terminating zero should be stored with it, as Windows does. The 8-bit forms should use the system code page. A RegEnumValue call that returns ERROR_MORE_DATA should behave as documented. The header should state all of this.

Today the store looks a key up by walking from the root: Resolve and CreatePath take the whole path as a vector of names and start from the root id. A handle that holds only a path is resolved by name on each call. So after a delete and a re-create under the same name, the old handle quietly reaches the new key. A create through the old handle rebuilds the path instead of failing. The header's contract already gives ERROR_KEY_DELETED for RegSetValueEx, but that is the only place it appears.

I want a handle to mean the row it was opened on. I will change Resolve and CreatePath to take a starting key id and a span of names, so lookups run relative to the handle's own key rather than to a root path. That choice creates a risk of its own. If the starting row is gone, CreatePath would insert keys whose parent no longer exists, and value writes would hang from a missing key. So every entry point except RegCloseKey has to check that the handle's row still exists and return ERROR_KEY_DELETED when it does not. That covers create, open, query, set, delete value, delete key, delete tree and both enumerations. I will add ERROR_KEY_DELETED to each of their RETURNS lines, and add a paragraph at the top of the header stating the rule once.

String sizes need matching work. Windows stores a string's terminator even when the caller leaves it out of the count. It does this only when the last given character is not zero and the character just past the size is zero, and to check, it reads that one extra character. I will copy that exactly, in units of 1 byte for the A form and 2 for the W form. The wide data may be unaligned, so I read each character with memcpy rather than a cast. I also skip the check when there are no characters, when the pointer is null, or when the size is close enough to the DWORD maximum that the arithmetic would overflow. The header has to say the extra character is read, so callers know it must be readable.

On the read side, the A form of RegQueryValueEx should write a zero after string data that lacks one, but only when the buffer has room, and the size it reports leaves that zero out. The old header said the A forms used UTF-8. The conversion helpers now go through WideToAnsi and AnsiToWide, so the header should say system code page. Those helpers also call memcpy on possibly empty vectors, whose data pointer may be null. I will guard those calls so that empty data never reaches memcpy.

RegEnumValue's ERROR_MORE_DATA case should be spelled out. outType and ioData give the type and the size needed, while the buffers and ioName stay as they were. The one exception is the W form: when only the data is too big, it still hands out a name that fits. I need to check that the enumeration code really behaves this way in both forms before the header promises it.

Tests should pin several things. The first is a table of set cases covering both forms and the three string types, each with the size reported by the query and enumeration calls in both forms. It should include a zero after the data, another character after it, no data at all, and multi-strings cut at different points. The second is that a handle on a deleted key returns ERROR_KEY_DELETED even after the key is made again. The third is that no operation on such a handle leaves a key without its parent row or a value without its key row, checked with SQLite directly against the store.